When a table sits right below balanced columns near a page's foot, the laid-out copy of that stretch of text can lose the table. Its row's words then go missing from the printed page, or land in the wrong place. The row should print on the first page, under the columns, as Writer's PDF shows it, with the following paragraph on page two. This should hold both when the RTF is loaded and when our own saved RTF is read back.

copyRun builds a separate QTextDocument for the span start..end by selecting that range with a QTextCursor on the body. When the span runs up to a table, end falls on the table's lastPosition, the mark after its last cell. A selection that stops exactly there does not take the frame boundary in. So a table that lies wholly inside the span is probably not copied as a table at all. That is why the row's cells go missing or end up placed wrongly in the copy.

I only widen the selection by one, taking in that closing mark, and only under all three conditions. The frame at end must be a QTextTable whose lastPosition equals end. The span must start before the table's firstPosition, so a run that begins partway into the table keeps its present behaviour. And end + 1 must stay below characterCount, so I never pass the document's final position. The test loads the fixture, and also our own RTF read back. It should check that every word prints exactly once, that each cell word is on page 1 at Writer's coordinates, that "After" is on page 2, and that pageOfPosition agrees with each of these.